A scenario file for ZORV_EMULATE with a misspelt key or section, such as "Brdige=" or "[Card 1]", is silently ignored today, and that card keeps its defaults. Such names should be refused with a message naming the file, section and key. Callers and tests should also receive these problems as lines rather than having to capture standard error.

Today ParseScenario takes only the ZORV_EMULATE value. It returns nothing on failure, and a Report helper writes the reasons straight to stderr with fprintf. The file parser only reads the keys it knows. A section or key it doesn't look up is never examined, so a typo leaves a card at its defaults with no warning. The tests have to use CaptureStderr to see any message. I'll have the function fill a std::vector<std::string> of problems, each prefixed with the file path. The caller, ConnectBus, then prints only the new ones with the ZORV_EMULATE prefix. Keeping the printing in the caller lets tests compare the exact text.

For the check itself, after [Bus] Cards parses I'll go over every section name. Only [Bus] and [CardN], with N below the card count and in any letter case, are allowed. Inside those sections, every key must be one of theirs. The messages should be "not a section of a scenario", "beyond Cards=N" and "no such key". The test should pin the exact lines, including [card0] with Cards=0 and Cards=1000. It should also check that a scenario comes back exactly when the problem list is empty.